When navigating the input tree, the pile length and pile-head load pages are filled inline by the navigation code: it draws the sketch and pushes a couple of numeric fields itself, while the top connection page is only opened and relies on something else to set its radio buttons. Each of these pages should be populated completely and consistently when its tree item is chosen. That way the navigation routine stays a simple dispatcher, and page contents stay in one place rather than being half-filled from the tree.

Today NavigateInputTree handles kPileLengthItem by opening the dialog, calling DrawPileLengthSketch, calling LoadAndSelect, then writing gProject.Options.PL and gProject.Pile.GroundSurfaceLevel into two fields. kGeneralLoadsItem does the same for the pile-head load page with three load values. kTopConnectionsItem just opens the dialog, with a comment saying its radios are filled by the page's own routine once the page exists. So the tree routine knows a lot about page internals, and only a few controls are filled here. The field constant list only covers the fields the tree writes. The pages also have sketches, radio groups, labels, notes and buttons that nothing here touches.

I want one fill routine per page, living in the input-pages module: FillPileLengthPage, FillTopConnectionPage and FillPileHeadLoadPage. The tree then only opens the page and, if that succeeds, calls the fill routine. The early-out behaviour stays the same: nothing is filled when Open or OpenLoadsPage fails. I would rather not keep extending the inline code. Doing so would spread control IDs for radios, springs and labels across the dispatcher. With the fill logic moved out, the tree file no longer needs project_data.h and instead includes input_pages.h. The ID header grows per-page sections for the new controls.

The fill routines must keep the old order, sketch before LoadAndSelect, and stop if LoadAndSelect fails. They also have to cover the top connection radio group (free, rigid, partial) and the compression/tension choice. I still need to check whether the existing "own routine" for top-connection radios would now double-fill. A test should pin down that each page shows the project's stored values after navigation, and that a failed open leaves it untouched.